The tree query tests only exercise balanced and comb-shaped trees on small hand-built scenes, with expected counts worked out by hand. That leaves the query walk unverified on deep, irregular trees where the stack overflows at many depths and the dropped branches are sometimes leaves and sometimes whole subtrees. I want a test that checks the device query's per-vertex collision counts and its dropped-branch count against an independent, straightforward host walk. It should cover several tree shapes, dense and sparse scenes, and enough segments to span more than one workgroup, so that later changes to the walk can be trusted.

The test file builds trees over sorted positions with `tree_of(scene, comb)`, where `add_range` picks one of two splits: the middle of the range for a balanced tree, or `first` for a comb that peels one leaf per level. Left children are node `split` and right children node `split + 1`, with `kLeaf` marking leaves. The existing tests check `query` against counts derived by hand. One of them checks that branches beyond the stack are dropped and counted in `num_cols[n_verts]`. That is good for pinning specific behaviour, but it never puts the walk where overflow happens at mixed depths with a mix of leaf and internal children on both sides.

The hand-derived expectations are the limitation. On a comb, every dropped branch is a right child. Any walk that mishandles a dropped subtree, or counts it differently from a dropped leaf, or that only breaks when the stack is deep on the right side, slips through. I need many trees and many scenes, so the expected counts must be computed rather than written down.

A plain pair-wise distance check is not enough for the reference, because dropped branches suppress pairs. The result depends on exactly which branches fall off the stack, and that depends on push order and capacity. So the host reference must be the walk as plainly written. It uses a stack of 32 words of which 31 are used, starts from node 0, and pushes the left then the right child when its box overlaps the query box. When there is no room it increments `cols[n_verts]`. At a leaf it skips `j <= i` and, for pairs within range, counts both owners' `vi0`. I mirror the box overlap with the same inclusive comparisons the device probably uses, reading leaf boxes from `s.boxes` and node boxes from `t.bounds`.

For shapes I add a third, ragged one. Each range is split one to three keys from either end, chosen by an `mt19937` seeded per case. The peel is clamped to `last - first - 1`, so the split stays within `[first, last - 1]` even on two-element ranges. That gives deep trees with leaves and subtrees at every level on both sides. I turn the bool into an enum and keep a `tree_of(s, bool)` overload forwarding to it, so existing tests stay as they are. The seed defaults to 0.

The scene generator needs care about precision. The device tests distance in single precision, and the reference uses doubles. I therefore place point-like segments, both vertices at one spot and each on its own yarn, on a grid of quarter steps. Squared distances are then multiples of 1/16, and with range 1.015 the nearest distances are 1 and about 1.0308, well clear of the threshold on either side. The cube side controls density: a side of 1.5 makes most boxes overlap, while 3 or 6 leaves whole subtrees out.

The parameterised test runs seeds 1 to 3 for a balanced sparse case, a comb dense case and ragged dense and sparse cases, each with 300 points so the query spans three workgroups. For non-balanced shapes it first asserts that the reference actually drops a branch, so a fixture that never overflows cannot pass vacuously. It then requires `query(s, tree).num_cols` to equal the reference exactly, dropped count included.